When an approval or a question pops up while I am typing into the chat, my keystrokes can land in the prompt. A "y" or "n" from my sentence can answer an approval, or an Enter I meant for the chat can choose an option. Prompts should leave keys alone until I pause typing. In a short terminal, an approval's command and options can end up out of view. The prompt's essential rows should stay visible, or a plain message should say the window is too small. The allow-list auto-approval message should also hide secrets in the command.

Today both prompts give stray text to the input box through `set_text_sink`. The approval menu holds Enter after text that is not one of its keys, and so does the ask-user menu after text on its choices. But the menu has no idea whether the user was already typing for the chat when it appeared. A "y" that is part of a sentence still approves, and a "j" still moves the highlight. Once mounted, each menu is only scrolled into view and focused after a refresh. Nothing accounts for a prompt taller than the chat viewport. Separately, the auto-approval line prints the raw shell command.

The approval and the question should share one key gate. I'll set up each prompt's `PromptKeys` in one place: it gets the input-box sink and learns when a text key last went to the input box. For that time I'll add `last_input_key_at_`. I set it in `on_event` when a printable key or backspace is dispatched while the input has focus, and also in `type_into_input`, since keys the prompt passes on count as typing too. I take the time at dispatch rather than from a Typing message, because such a message can arrive after a submission it actually came before. The idle threshold for typing becomes the same pause constant the gate uses, so "still typing" means one thing everywhere.

One edge case is the Enter that started the current turn. If `agent_running_` is set and the last key is no later than `inflight_turn_start_`, that typing was finished, and the prompt must not treat it as fresh. If the user has typed since the turn began, for example a queued prompt or a half-written line, an Enter from that typing could arrive just as the prompt shows. So Enter is held until a move. A deferred approval that shows after a placeholder must be told again, since typing may have continued behind the placeholder.

For small windows, `on_event` calls a fit step on resize. It toggles a `-short` class on the main screen below 16 rows, so the blank rows around the chat and the prompts can go. The stylesheet rules for that class still need checking. If a prompt is on screen, the fit step reruns. The fit coroutine shows the chat again and scrolls the prompt in, then focuses it (`focus_active` for a question). If the prompt is taller than the viewport, it scrolls the prompt's core rows: the first row to the top, then the last row into view. If the offset moves past the top position, even the core does not fit. In that case the chat is hidden and a static line says how many rows are missing and which keys still answer. Each awaitable is named, because GCC 12 destroys co_await temporaries twice. `Ref` guards every step after an await, since the prompt may be gone by then. Deciding or finishing a prompt restores the chat.

Both menus need `keys()` and `core_rows()`, the header needs the new members, and `prompt_too_small_` has to be created at mount. All of that still needs writing or checking. I'll wrap the auto-approve message text in `mask_secret_text`.

Tests should lay the key gate out as a table for each menu. Non-key text goes whole to the input box and holds Enter. On the approval menu, y/1, a/2, n/3 and j/k act. On a question only j/k act. While the user is still typing, and for keys read before the menu was drawn, every row, the menu's own letters included, should go to the chat instead.